The simulated unit counts the viewer's keyboard packets but otherwise ignores them. The desktop it streams never reacts to typing, lock-key LEDs never change, and nothing remains of the state once a viewer leaves. Keys a logged-in viewer sends should reach a target computer that lasts as long as the unit. Typed text should appear in the Notes editor on the next video update, and lock-key changes should be reported back as LED states. This lets tests check keyboard handling end to end.

Today each Session owns its own Desktop, so the screen it renders lives and dies with one connection. KBD packets only increment m_keystrokes. To make keys matter, the state has to outlive a session. I'll move it into a Target that the Unit owns and pass it by reference into Session, replacing m_desktop with m_target. Only one session thread runs at a time, so it can use the Target alone. Session::Run must release every held key on the Target's keyboard before ending(), so a viewer that drops mid-chord doesn't leave modifiers stuck for the next one.

In Handle, I'll apply KBD packets only after login. A packet too short to read as a key gets a log line and is otherwise ignored. The options' onKey hook sees each decoded key. A typed character goes into the notes window and marks the screen changed. If the lock state differs after applying the key, I send KBD_LEDS. Rather than one picture per key, I send one update after each read batch, and only while streaming. The Notes editor's text and rendering move into Desktop. Tests should pin down that text appears, that LED replies follow lock changes, that nothing is applied before login, and that keys are released when a session ends.